Sound failures that happen after Play has returned reach the form only because the application's start-up code wires the concrete MCI player to it by hand. Any other sound output, or a test, gets no reports. The form should receive failures from whatever player it is given, and stop receiving them once it is gone.

Today MciSoundOutput keeps its own m_onFailure with a SetFailureHandler setter and a private Report helper. Run() installs a lambda that captures Form1 and calls Form1.Form().SoundFailed. That handler exists only on the MCI class, so MainForm, which holds the player through the abstract interface in m_services.Player, cannot subscribe. The lambda also outlives the form unless something clears it. I plan to move the handler and its invocation into the shared sound output interface, probably in core/sound_output.h, as SetFailureHandler plus a protected ReportFailure. MciSoundOutput then drops its copy and calls ReportFailure in TakeEvents and GiveUpThread. The comment on Play keeps the note about the layer's text versus the "not ready" text.

MainForm sets the handler in its constructor when a player is present and clears it with an empty handler in a new destructor. Run() then stops wiring it. A test should use a fake player to check that a reported failure reaches SoundFailed, and that nothing is called after the form is destroyed.